If a user forgets a library while its scan is still in the thumbnail pass or the media pass, the scan carries on. It can leave folders for that library under the data directory, such as its thumbnails folder or its previews folder, even though the library is gone. Nothing will ever clean those up. Instead, the pass should stop at its next chunk and the scan should end with the usual "no such library" error. No folder of the forgotten library should remain afterwards. This needs a regression test that covers both passes.

Today a pass works through its files in chunks on a worker pool and emits progress events with a phase and a done count. Each write makes its own folders first: `copy_svg` calls `create_folders` on the target's parent, which is a plain `create_directories`. So `forget_library` can remove the library's thumbnail folder while a chunk is being made, and the very next file written recreates it. Nothing in the pass asks whether the library still exists, so the scan runs on to the end and reports as if all were well.

The fix probably belongs in the pass code. Before each chunk it should check whether the library row still exists, with a query like "SELECT 1 FROM library WHERE id=?1". If the row is gone, it should stop and let the scan fail with the no-such-library error. An in-memory cancel flag set by the forget command is another way, but it would need wiring between the command and every running scan. The database row is already the truth both sides share. Tidying up after the scan ends is also possible, but it would leave a window where folders stand. I also want writes to stop creating folders on their own and the copy to stop overwriting, so that a chunk still in flight cannot quietly rebuild what forget removed. Whether the in-flight chunk's output is removed or simply never lands needs a look once the pass code is changed.

For this test file I add a case that forgets during each pass. The forget must happen while the pass is actually running, so I wrap the fixture's sink in a small sink. On the first event whose phase matches and whose done count is above zero, it calls `forget_library` on the fixture's state and library id, the same body the user command runs. It then forwards every event to the real sink. Events can arrive from pool threads, so an atomic exchange makes sure the forget happens only once.

The two inputs have to span more than one chunk, or there is no "next chunk" to stop at. For thumbnails I write 250 tiny SVG files under `art/`. For media I build one MP3 with an attached cover picture via ffmpeg and copy it 15 times into `music/`.

For each case the test pins down three things. The last recorded event is an error with `NO_SUCH_LIBRARY_TEXT`. `thumbs_dir(data_dir, lib_id)` does not exist. `data_dir/previews/lib_id` does not exist either. Each assertion names the phase so a failure says which pass leaked.

`forget_library` needs the library registered in the database, so the fixture probably has to register it itself now. With that, the existing payload test no longer inserts the library through `add_test_library`, since doing it twice would likely clash. I still need to check that every other user of the fixture agrees with this.